A deferred copy of the Win32 screen into a pixel store passes only the screen image's content mark, not its change history. The store therefore cannot tell which parts changed since that mark. Win32 deferred copies should give the store this history, as the X11 and headless screen copies do.

Today TWin32ScreenCopy::DeferInto builds a TSource from weak_from_this(), the store DC and the size, then hands it to Store.DeferCopy along with image_.Mark(). The store interface is moving to a DeferCopy that also takes the source's change history. The X11 copy now keeps its history behind a pointer and passes it, or nullptr when it has no composition. The headless backend passes its history too. Without that, the Win32 call no longer matches the interface. I pass image_.History() so the store can tie the deferred mark to the history that produced it. I still need to check that History() returns the shared handle the store expects and not a reference. I also have to include platform/shared/MemoryPixelStore.h, which probably declares what the new DeferCopy depends on.

The boolean result of DeferInto still comes straight from DeferCopy, so a store that refuses to defer behaves as before. A test should defer a Win32 screen copy, change part of the screen, then discard or read the store. It should check that the mark and pixels match those of the screen image.